The client area under the menu bar can only be built inside the full main window. It takes the whole window, calls the window's handlers, reads the window's graph image, and even looks into the workbench state to decide what a print shows. So it cannot be built or tested alone, and every change to the main window touches it. I want it to depend only on the handlers its events run and on the dialogs used for error reports. It should own the graph image it shows. Painting, printing and error reporting must behave as they do now.

Today ClientSurface is built from a TMultiform reference, and the window is also its Qt parent. On resize it runs m_window.Reallocate(this), and on paint m_window.FormPaint(this), both through RunGuarded(m_window, ...). After the paint pass it draws m_window.GraphImage(). It also decides whether a print shows the button-face colour by reading workbench.layout.Resizing and workbench.points.DataPresent. So the surface knows the window's class, its image and its state layout, and the window's header has to carry QImage and friends for it.

I want the surface to see only what it needs. That means an abstract set of handlers (Reallocate, FormPaint, the mouse-down, move and up handlers, drag-over and drop), which TMultiform inherits privately. It also needs the Dialogs used for the error report and a plain parent widget. I give the interface a protected non-virtual destructor, so nobody deletes a window through it. The handlers no longer take the surface as an argument, since the window owns it anyway. RunGuarded probably wants the dialogs, so a small Guarded helper wraps it with m_dialogs.

For the print decision, I could pass the workbench in, but that keeps the coupling I am trying to remove. Instead I record the outcome: ShowGraph sets m_graphDrawn, paintEvent clears it before the pass, and a print fills the background when the pass drew nothing. This should match the old test, because the repaint pass probably draws only when no pane resize is in progress and data is present. That equivalence still needs a check against FormPaint. The image moves into the surface too. DrawingImage resizes it to the surface, keeps the old content at the top-left and fills the rest with the button face. The drawing pass in multiform must draw into it, and the window drops its own image. The mouse router gets the same treatment in its own file.

Edge cases: with a zero-sized surface the new image is null, so nothing is copied into it. The partial-paint comparison now uses the surface's own image. Tests should pin down several things: DrawingImage keeps the old pixels at the top-left and fills new area with the button face; a print paint with no ShowGraph call fills the background; a paint that does call ShowGraph does not schedule another update from inside the paint; and a handler that throws is reported rather than escaping the event.